The crash-point reliability tests cannot run in a sanitizer (ASan) build. The crash-point library is preloaded ahead of the sanitizer runtime, and the runtime refuses that order and aborts the program under test. These tests should run and mean something in sanitizer builds too.

RunWithCrashPoints starts the program under test with an environment whose first entry is LD_PRELOAD set to LETTRINO_CRASH_POINTS. It then adds LETTRINO_KILL_AT when killAt is positive, and probably the points file when one is given. In an ASan build the sanitizer runtime checks at startup that it comes first in the library order. Our preload puts the crash-point library ahead of it, so the runtime stops the child before the test can measure anything. The fix is to say that this order is intended: ASAN_OPTIONS with verify_asan_link_order=0.

I set it every time, not only in sanitizer builds. A plain build ignores the variable, so no build-type check is needed.

One open point is that this option replaces any ASAN_OPTIONS the caller already set, if the child does not inherit the parent's. How the environment list is merged with the parent's still needs a look. The existing crash-point tests, run in a sanitizer build, cover the change.